When a user runs Reindex, Rebuild or Compress Data Files, the program finishes without any message of its own. The user cannot tell what was done or whether some tables failed. After each run there should be a clear closing message under the command's name, saying what was done or that problems were reported.

This header declares RunTableUpdate and UpdateSystemFiles, which run a maintenance mode with a progress window and return a bool. Nothing turns that result into words for the user. The Parts do not give these commands a message of their own, so the calling command has nothing to show. I am declaring two functions here. TableWorkDoneText(mode, ok) gives the closing text and TableWorkCaption(mode) gives the command's name as the caption. The implementation then has one place that covers reindex, rebuild and pack. Pack needs its own wording because the Compress command follows it with a reindex, so its caption is "Compress and Reindex Data Files". Building the text in each caller would repeat the wording and let it drift.

When ok is false, the text must not claim success. It should point to the warnings already shown for each table and suggest closing other programs that may hold the files. Any unknown mode falls back to a generic caption and text. The callers of UpdateSystemFiles still need a look so that they show this message. Tests should pin the caption for each mode, the success text for each mode including the table count, and the failure text.